The paged-grid sources do not follow one formatting style. Switch statements put case labels flush with the switch keyword. Some cases share a line with their return. Short functions are written on one line. Long string concatenations are wrapped in different ways. We want these files to match the project's formatter output, so that future edits produce clean, reviewable changes without formatting noise.

In TCSlideEffect, the switches in message() and computeLimits() place their case labels at the same column as the switch keyword. Several labels also carry their return on the same line, for example kPagesMessagePress returning onPress(). The grid and item message handlers in the sibling files use the same style, and they also have a one-line withinTurnOffset and an error message in readSlideRect wrapped at a narrow width. This probably comes from a formatter configuration that changed without the files being reformatted. Any touch to these files now drags unrelated whitespace into review.

I will apply the formatter to all of the affected files in one pass rather than fixing only the lines near upcoming work. The rules to follow are: case labels indented one level inside the switch, each case body on its own line, short function bodies expanded, and the longer line limit used for the reportError concatenation. Behaviour must not change at all. That means the same dispatch targets, the same return values (kBotKeep, 1, 0), the same inset arithmetic in computeLimits, and the same message text. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.